When the run monitor is on, every electron that goes over the top of the scattering tables and is slowed down prints its own "An electron has overcome the maximum energy" warning. A device whose electrons keep hitting the table top fills the output with these lines: 1.26 GB in 10 seconds. I want one warning per Poisson step instead. It should say how many electrons were slowed down and give the details of the first of them, including its volume name. The event counter and the slow-down itself must stay as they are.

Right now `slow_down` increments `blank.nemax`, uses three draws to scale `kx`, `ky` and `kz` down, and then, if `flags_grafiques.flag_monitor` is 1, builds a full Record line on the spot and prints it. That line carries the event number, the particle, its cell, its energy and momentum, the material and the volume name. The output grows with the number of events. A device that keeps pushing electrons past `contact.emax_scatt` makes one line per electron per step, and that is how it produces gigabytes.

My fix is to keep the event instead of printing it. A single pending record holds a count and a snapshot of the first electron since the last warning: slot, cell, material, volume number, energy and momentum. The snapshot is taken at the moment of the slow-down, so the values match what the old line would have shown for that electron. A separate warning routine prints the line once the particle walk of a Poisson step ends. The line has the form "SCATTERING n ELECTRONS HAVE OVERCOME THE MAXIMUM ENERGY ... AND WERE SLOWED DOWN. The first: ...". Before printing it clears the record, and it prints nothing when the count is zero. I prefer this to the other choices. Printing only the first N events hides how bad a step is. Printing once at the end of the run loses any sense of when the problem happens. Tying the warning to the walk keeps the output to one line per step and still reports the size of the problem.

Some details need care. When the monitor is off, `slow_down` returns before touching the pending record, just as it skips printing today. `blank.nemax` still counts every event, and the draws do not change, so the physics is unaffected. A flight that happens outside any walk prints nothing. Its event stays pending and is counted in the line of the next walk. I still need to check that the walk scope really calls the warning routine when it ends, probably from the `ParticleWalk` destructor. I also need to check that every step drives its particles through such a scope.

The existing test, OverEnergyWarningNamesTheVolume, flies a particle outside any walk. Under the new behaviour its warning only appears when a walk ends. So the test has to mark its flight as the end of a walk, and it has to expect the new text: "SCATTERING 1 ELECTRONS HAVE OVERCOME THE MAXIMUM ENERGY". It should still find "CHANNEL" in the output and still see exactly three draws used.

A new test should pin down the volume of output. It launches 40 electrons and, for three steps inside one `ParticleWalk` each, pushes every electron back over the top and calls `moure_particula`. Each step should give exactly one "MAXIMUM ENERGY" line, that line should say 40 electrons, and `blank.nemax` should reach (step + 1) × 40. Then a lone `fly` outside a walk should print nothing, and an empty walk afterwards should print a line reporting 1 electron.